When a session floods output while the page is slow or stalled, the output reader keeps waking about once a millisecond to top up what it holds, even when the terminal has nothing new. That is wasted work, and it depends on a timed wait in the event hub that nothing else needs. The reader also limits only bytes in flight, so output that trickles in as many tiny pieces can queue a large number of events, each with a fixed cost on the page. The reader should sleep until the page takes something, and the number of waiting events should be bounded. Nothing may be lost or reordered, and typed keys must still echo promptly.

Right now `pump_output` works in windows of two sizes. `flood_window` allows 128 KB per event and 512 KB in flight; `typing_window`, used for a second after the last input, allows 32 KB and 128 KB. When bytes in flight reach the window's bound, `wait_for_room` stops sending but keeps reading. While `held` is below an event's worth and output has not ended, it calls the timed `wait_delivered` with `room_check_interval` of 1 ms and calls `read_held` after each timeout. Only once `held` is full, or output has ended, does it block on the stop token.

That polling is the problem. During a long stall with a quiet terminal, the thread wakes a thousand times a second and finds nothing. The loop also has many states: `held`, `ended`, windows that change size between checks, and a send that can follow a read made while waiting. And the only limit is on bytes. Each event costs the page a fixed amount on top of its bytes, so a program that writes many small pieces can fill 512 KB of in-flight data with a huge number of events.

I'll remove the holding buffer. Each wake reads what the terminal has into one 32 KB buffer and sends it as a single event. Before waiting on the terminal, the reader checks whether it is full. It counts as full if it has 16 events in flight, or if bytes in flight reach 512 KB during a flood or 128 KB while typing. While full, it blocks only on `wait_delivered` with the stop token and pops each delivered event. A full reader does not read at all, so the shell blocks on its full terminal and waits there. That gives the same backpressure as before without a timer. I considered keeping the timed poll and adding only an event count, but then the spurious wakes and the extra state would remain. Folding the two window sizes into one event size gives up the larger events in a flood, but the event-count bound and the byte bound together still let enough through for each frame.

Edge cases to watch. `full()` re-reads `last_input` every time, so a keypress in the middle of a flood switches to the lower byte bound at once, and the reader drains down to it before reading more. `front()` is only reached while `full()` holds, and since both bounds are above zero the deque cannot be empty then. When `wait_delivered` returns false on stop, the inner loop exits and the `closed` check ends the session; I'm relying on `stop` being requested together with `closed` being set, which probably holds but needs a look. The read loop keeps going until the buffer is full or the status stops being data. If the status is `ended`, what was read is still sent, and then the loop breaks so `decoder.finish()` flushes any partial UTF-8. The decoder still carries split characters across events.

Once the reader no longer uses the timed `wait_delivered` overload, I'll remove it from the event hub source and header, drop the `<chrono>` include there, and drop the two assertions in the event hub test that used it. The comment in the flood test that talks about what the reader "holds" needs rewording, because the reader no longer holds anything.

For tests, the existing ones must still pass. One stops reading while the page takes nothing and checks that nothing is lost. The other keeps about 2 MB in two parts whole and in order across a stalled page and a key in between. I'd also like a test where output arrives in many small writes while the page is held, to confirm the reader stops once the event-count bound is reached and still delivers everything in order.